If a recording is killed outright partway through, for example by SIGKILL, the results file can end in a partial line. We want the file to hold only complete lines however abruptly the program dies, so a killed recording can still be parsed and used up to its last whole reading.

Today the sampler writes readings as it takes them. Nothing promises that what is on disk when the process dies stops at a line boundary. Closing the window mid-run already keeps every line, because that path ends the run in order. SIGKILL gives the program no chance to flush or trim, so whole lines on disk have to hold at every moment of the run, not just at shutdown. I probably want each line, or a batch of whole lines, handed to the kernel in one write. Flushing more often would not be enough, because a buffered stream can still split a line across two writes. The sampler's thread and buffering still need a look to pick where the write happens.

The end-to-end test runs the simulated card at a 0.0001 interval with LC_ALL=C and clicks Start. It waits until more than 5000 lines exist, then kills the process with SIGKILL and reaps it. Only then does it check that WholeRunLines still counts more than 5000, which probably fails if the last line is cut. Nearby, Button3Click also leaves the button usable again if starting the sampler's thread throws.